The linking and billing-parameters dialogs each fill their company and year combos with their own copy of the code, and the copies have drifted apart. Both should offer companies and years the same way, so a fix in one reaches the other.

Today `FrmParametriFattura` and `FrmCollegamentoArchivi` each read the company acronyms and the years from the accounting archives in their own code, and the copies differ. The billing-parameters copy always sets the rows, even when the companies list could not be read, so it probably wipes the combo with an empty list. It never clears the years before adding them, so they probably pile up each time focus returns. It also ignores companies lists on another computer, naming local folders instead. The linking copy handles all three but never resets the current index. I want one behaviour everywhere.

I will put two shared helpers in this header, which already holds what the set-up, linking and billing-parameters dialogs share. One offers the companies, taking the procedure description as a parameter. The other offers the years, taking the company widget to refocus and the message box title as parameters. The header then needs forward declarations of `QWidget` and `ui::RefillCombo`. Both dialogs shrink to single calls, and the linking dialog keeps its own check for an empty path.

The edge cases are an empty acronym, an acronym the list does not know, a list that cannot be read (the previous rows should stay), and a UNC path (the computer from the path should be used). Tests should check that refocusing does not duplicate years, that the typed text survives, and that a failed read leaves the companies untouched.